The printer's web page currently depends on overriding PAPPL internals through the dynamic linker. That is how it withholds job names and owners from non-administrators and requires the administrator for form actions. The page should be served by the application directly, so those rules no longer rest on fragile library interposition.

Today make_system passes nullptr as the printer-creation callback to papplSystemSetPrinterDrivers. PAPPL therefore builds its own printer page. The application intercepts _papplPrinterWebHome, papplJobGetName and papplJobGetUsername so that names and owners read "(withheld)" for non-administrators, and POSTs need papplClientHTMLAuthorize. That approach depends on private symbols, a thread-local flag, and the exact order in which PAPPL calls those getters. It also forces three entries into interposed_functions.

PAPPL already takes a callback for printer creation at this slot. I'll pass replace_printer_page, declared in printer_page.h, and drop the three overrides. The list then shrinks from 13 entries to 10.

printer_page.cpp is new and still needs checking. It must keep both behaviours: non-administrators never see job names or owners, and the hold and test-page actions reject unauthorised posts.

Tests should cover the page rendered for an ordinary user versus the administrator, and an unauthorised POST leaving the printer unchanged. The startup check over interposed_functions should also still pass.